The run's last reporting stage, which writes the layer's .prm and then its .met, swallows its own errors. A failed write is shown to the user but only comes back as false. Failures should reach the run as errors, with their report still starting at the run driver's isWriteMetadata stage, the same way other run stages now report failures.

Today WriteRunReports wraps both writes in support::Guarded under "isWriteMetadata"/"clsISExecuteModel". An exception from WriteParameterReport or WriteMetadataReport is reported there and turned into false. Because the .met write comes after the .prm write inside the same guarded body, a failed .prm already skips it. The run module is moving away from Guarded toward frames that let the error propagate. DissolveAnalysisLayer already does this with support::Procedure, and the run body is being split so that the reporting probably happens further up. Catching here means the run never sees the real error.

I'll keep the same naming frame, a support::Procedure with support::Shown::Here so the report still starts at the driver's stage, and just let the exception pass. I'll keep the bool return because the run still tests it. The header comment needs updating: it should say a failure throws, the report starts at isWriteMetadata, and no .met is attempted after a failed .prm. A test should force the .prm write to fail and check three things: the call throws, the report names isWriteMetadata, and no .met file exists.